The main window opens wherever the window system happens to put it, and the About and Report windows do not open over the main window either. The main window should open centred on its screen, and each secondary window should open centred over the main window. No window may end up partly off-screen. In particular, a window larger than the screen must keep its title bar reachable.

Right now `startProgram` calls `show()` on the main window straight away. `showReport` and `showAbout` do the same for their windows. Nothing sets a position, so placement is left to the platform. I'll add a small helper to this header next to `setUpFixedWindow`. It does the maths on plain `QSize`/`QRect` values, so a test can check it without any real screen. A thin wrapper then looks up the screen and its `availableGeometry()`. The wrapper centres over the other window's `frameGeometry()`, or over the screen's free area when there is no other window, and does nothing if the window has no screen.

The clamping order matters. First limit x and y against the right and bottom edges, then against the left and top, so an oversized window keeps its top-left corner on the screen. The report window is created once and reused. It should be placed only when it is created, so that later showings stay where the user moved it. Tests should cover: centring inside the screen, a window pushed back in at each edge, and a window larger than the screen sitting at the screen's origin.